Every note window builds its text editor and its context menu up front, even though most notes are never edited and their menu is never opened. With a thousand notes loaded, many of them hidden, this costs real memory. Each note should cost less, and nothing visible should change.

Right now buildWindow creates a QPlainTextEdit, which the constructor fills with the note's text, and builds the full QMenu with its size and on-top actions for every note. It also gives label_C1 a style sheet, and that gives each note a style object of its own. I want the editor and the menu built the first time they are needed, through accessors. Code that only wants the text should read it from the editor if there is one, or from the record otherwise, with LF line breaks. The grey caption should come from a palette instead of a style sheet. Because the menu may be built after the font size or on-top state has changed, it has to take its check marks from the note's state when it is built. So I keep an m_onTop flag and set the on-top check mark from it after the handler runs, rather than toggling the check first.

Tests that look up menu_NoteMenu before opening it, or trigger actions found through findChild, will break. They should find the menu only after it opens, or call the slots directly. One test should choose a font size before the menu exists and check that the menu shows that size once opened. A memory benchmark run in its own process should report the RSS cost per note, hidden and shown.